Two places in the index tree code read a leaf page's compressed keys: the one that decodes a whole leaf and the one that scans a leaf for the first key at or above a bound. Each holds its own copy of the header checks, the bit-unpacking of entries and the overflow checks, and the copies have already started to drift apart in small ways. Any future fix to how a leaf is validated or decoded has to be made twice. I want one shared way to read a leaf's entries, with the same corruption checks and messages on both paths and no change in results.

Today `decodeLeaf` and `findInLeaf` both read the page header. Each rejects an attribute above 3 or one without `kAttrLeaf`, and each rejects a `kb` outside 1..8, packing widths that exceed `8 * kb`, or a zero `recBits`. Each also checks that `24 + n * kb` fits in `PageFile::kPageSize`. Both then walk the entries from the front, pulling the record, the duplicate-prefix count and the trailing-pad count out of a little-endian word. They reject impossible counts, and they take stored key bytes from the back of the page while making sure `end` never drops below `minEnd + stored`. The logic is the same in both, but it is written twice. The copies already differ slightly: one guards the shift with `recBits + 0u >= 64` and the other with `recBits >= 64`. That is the kind of drift I want to stop before it turns into a real difference.

I plan to move all of this into a small reader that is constructed on a page and validates the header up front. It exposes `attr`, `count`, `left()` and `right()`, and a `next(i, key)` that decodes entry `i` in order and returns its record. Because entries share a prefix with the previous key, the reader needs a place where that previous key lives. I am making the contract that `next` writes only from byte `dup` onward and leaves the head of the buffer untouched. `findInLeaf` then just reuses one `cur` buffer, exactly as it does now. `decodeLeaf` writes each key into its own slot in `out.keys`, so before each call after the first it copies the whole previous key into the new slot and lets `next` overwrite the tail. I considered having the reader keep its own key copy and hand it out. That would cost an extra copy per entry in the search path, which is the hot one, so I am leaving the buffer with the caller.

The first entry must have `dup == 0`, and the reader still enforces this. So on entry 0 every byte from 0 to `keyLen_` is written, either as stored bytes or as `pad_`. The uninitialised `cur` and the freshly resized `out.keys` are therefore never read before they are written. For later entries, `dup + trail <= keyLen_` is still checked before `next` copies any bytes. The `end_` bookkeeping moves into the reader, which keeps state across calls, so entries have to be read strictly in order from 0. `decodeLeaf` and `findInLeaf` both do this, and `findInLeaf` may stop early, which is fine.

The reader becomes a private nested class of `IndexTree`. That gives it access to `file_`, `keyLen_` and `pad_`, and it needs a forward declaration in the class's private section in the header. Its `corrupt` helper prefixes `pageName(page)` and is marked `[[noreturn]]`. That marking is probably consistent with `file_.corrupt`, but I should confirm this so the compiler doesn't complain. `locateInLeaf`, declared next to it, may decode leaves on its own too, so it still needs a look to see whether it should use the reader as well.

Behaviour must stay identical. That means the same corruption messages, including "holds more keys (N) than fit a page", ": its keys overflow the page" and "has a key with impossible compression counts". `findInLeaf` must still report `index` as the entry count when no key matches, and still return the record of the matching entry. `decodeLeaf` must still fill `page`, `attr`, `left`, `right`, `keys` and `recs` as before.

For tests, I want round trips through leaves that use both prefix sharing and trailing pad, checking that every key and record from `decodeLeaf` matches, and that `findInLeaf` lands on the same index for both bounds, including a probe past the last key. I also want hand-damaged pages covering each failure: a bad attribute, bad widths, a count too large, nonzero `dup` on entry 0, `dup + trail` exceeding the key length, and stored bytes that run into the entry array. Each should raise the same message through both entry points.